Loading a large static index reads the whole table's bytes into a fresh buffer before decoding, so peak memory roughly doubles. It should use far less memory, and a file cut short must still report its error and leave the table's size unchanged.

Today LoadStaIdx allocates one buffer of the smaller of count times StaIdxRecordSize and the file length. It reads everything into that buffer, resizes the table to zeros only when every record arrived, and then decodes. The raw bytes and the table therefore sit in memory together. I will read in pieces of 5461 records, about 64 KB, into a small reused buffer. When the size is unchanged, I decode straight into table.Entries.

When the size differs, I decode into a separate vector and hand it over through a new StaIdx::Replace only once the file has held every entry. Replace throws RangeError if the count does not match the size. Calling Resize first would wipe the old table before I know the file is complete. The reserve is capped by the file length, because a size the user gives may far exceed the file. Progress has to stay per column even when a column spans two pieces.

The test should check that a short file gives its error and leaves StaIdxLoaded false. It should also check that the table keeps its 768 by 512 size. Where a size was given, the table's last entry should equal the file's last whole 12-byte record.